Loading or saving a Varnell launcher in flight goes wrong in several ways. A launcher loaded while already moving sees its whole airspeed as one sample's change, so the booster's acceleration limit reacts to a jump that never happened. An upper stage coasting in orbit without its fairing lights up again shortly after every load. A rebuild of the current configuration (after a manifest message, a release or a save) can cut the engines while they burn. A stage saved before its first step loses its manifest. Loads and saves should keep the flight as it was.

At the moment `AirspeedSampler` starts with zero stored airspeed. On its first sample it divides the vehicle's full speed by the interval and reports that as acceleration. The fix is for the first sample only to record a starting value and report nothing, which needs a `sampled` flag. I'm also changing the comment from "at least" to "more than" kSampleInterval. I think that matches the comparison in `Sample`, but I still need to check it. `configurationBuilt` is a plain bool. It tells `clbkPostCreation` that a build happened, but not which configuration's engines exist. `DefineThrusters` deletes the old handles and creates new ones at level zero. So a rebuild for a message, a release or a save stops a burning engine.

I'm replacing the bool with an int, `thrustersDefined`, that holds the configuration whose engines exist, or -1 before the first build. A second bool would also work, but the int does both jobs. `clbkPostCreation` tests for a negative value. `DefineThrusters` copies the old levels onto the new thrusters only when the configuration is the same, so the switch at staging still starts from level 0. The assignments in the two Configure functions can go. `stageTimer` is not saved, so a loaded upper stage runs its timeline again. I'm adding `SkipPassedTimeline`, called after `Reconfigure` in `LoadState`. It moves the timer past the jettison only when the fairing is already off, because the jettison comes after ignition. With the fairing still on, the timeline runs from the load, as it does now. `SaveState` reads any manifest messages still waiting and, if any arrived, rebuilds before it writes anything, since the message module keeps nothing across a save and a load. The includes also lose their directory prefixes.

Tests should check four things. A load at orbital speed gives no acceleration spike. A stage with no fairing stays dark after a load. A thruster level survives a same-configuration rebuild. A stage saved before its first step keeps its manifest.